When the rates kept for a currency lie in separate spans with gaps between them, only the span holding the first day asked for is found. Rates kept apart are lost, for example an old chosen week plus the latest rate Today's Rate took. The history view should be able to draw every kept span within the days asked, with no rate offered for the days between them.

The present lookup, KeptFrom, gives one optional SpanRates. It starts at the day asked and reaches as far as the kept days go. If that first day is not kept, it gives nothing, even when later days are. So a dialog that asks from a lead of days before the span it wants cannot see a kept week further in, or a single kept day near today. I am replacing it with KeptWithin, which returns a vector of spans. Each kept span that overlaps the asked days is cut to those days, and the spans keep their own from and to. That way the caller still knows where the gaps lie and offers no rate there. It does not have to merge them into one span that would hide the gaps.

Every caller moves to the vector: the dialog's fetchFor, the Qt tests, the unit table and this fuzz target. Here the joined read-back must yield exactly one span covering monday to monday plus six, holding the single 3.7 rate. The unit table should also pin down the edge cases: an empty result between spans or for an unkept currency, a span kept with no rates, and an ask starting on an unkept day.